The reverb's wet level keeps climbing as the decay time goes up. A tail's energy grows with its length, so at long settings such as 5 or 10 s the reverb gets much louder and heads towards clipping. Up to 2 s the current loudness is what presets were made with and should stay. Beyond 2 s the wet level should hold within about a decibel of the 2 s level. Shorter decays should stay quieter, as they always were. The tests should lock this in, and should also allow for the reverb easing its input in after being switched on.

The test fixture starts an impulse response by switching the block off, letting it settle, running a short idle frame, switching it back on and settling again. The unit impulse goes in at the very first sample after that. The reverb is moving to smoothed line gains (lineGains now takes a target in compile) and to a fade on what enters the network. So an impulse sent right after switch-on would be partly faded out and would skew the decay and pre-delay measurements. I'll move the off/on sequence into a restart helper that then runs 0.2 s of silence before returning, and impulseResponse will call it. The delay tests need the same allowance, and their ping-pong case should restart rather than only settle.

The loudness problem follows from the loop itself. Each line's feedback gain is 10^(-3·length/(T·fs)). The energy a unit input keeps in the loop sums 1/(1−g²) over the lines, and that grows roughly in proportion to T. So a 10 s setting is several times louder in steady state than a 2 s one. One option is to normalise every decay to a fixed level, but that would shift every preset built at 0.5–2 s. The plan is to leave everything up to 2 s alone and pull longer decays down to the 2 s energy. The fix probably scales by the square root of the ratio of loopEnergy at 2 s to loopEnergy at the set time.

The test needs a steady level, not a transient one. So it feeds 6 s of deterministic full-scale noise into both channels and takes the last second. It subtracts the dry noise to get only the wet signal and measures RMS in dB over both channels. It does this for decays of 0.5, 1, 2, 5 and 10 s. Each decay is set first and then restarted, so the smoothed gains and the input fade have settled before the noise arrives.

The test pins down two things. From 0.5 to 1 s and from 1 to 2 s, the level must rise by more than 2 dB each step, which shows the short-decay behaviour is untouched. At 5 and 10 s, the level must sit within 1 dB of the 2 s level. The existing test for the longest decay, which checks bounded output and tails that end at zero, stays as a check on the extreme. The header comment should now mention the wet level of long decays.